The health check for mounting is one long coroutine that builds its user-facing texts between its two D-Bus calls and leaves through many co_return branches. It also hands freshly built D-Bus messages straight into co_await expressions. The project has already met a g++ 12 fault that destroys a temporary in a co_await twice, and other probes are being reshaped so the coroutine only talks to the bus. The mounting probe should follow the same pattern. It must keep reporting the same states, findings, advice and details in every case: no system bus, no UDisks2, root, polkit silent, authorized, challenge and refused.

Today `MountingProbe::check` reads the UDisks2 Manager's Version property, then asks polkit about the mount action for the process owner, and decodes the (authorized, challenge, details) structure. Between and after those two awaits it fills in a `HealthCheck` field by field and returns early in five places. It starts from NotWorking and raises the state to Fine or NeedsAttention depending on the branch. Both messages are built inside the co_await expressions: `propertyRead(...)` and `authorizationQuestion(pid, uid)` are temporaries passed to `call`. That is the shape the helper header now warns about for lambdas under g++ 12, where a temporary in a co_await gets destroyed twice. A QDBusMessage temporary is probably exposed the same way, and so is the large amount of non-trivial local state the frame carries across suspensions.

I want to split the probe into two parts. The coroutine does nothing but ask and record. Each question becomes a named local before the co_await. The answers go into a small plain struct: asRoot, whether the bus is connected, the version string, the UDisks2 error text, the uid, whether polkit answered, its error text, and the authorized and challenge flags. A plain function then turns that struct into the `HealthCheck`. The drives and editors probes are getting the same split, so the three read alike. I could keep one coroutine and just name the temporaries, but that leaves the texts and many co_returns inside the frame. I don't want that, since the compiler fault is about what the frame destroys.

Deciding in plain code means starting from Fine and lowering the state where needed, which reads more directly than the current approach. The branch order has to stay the same. First, no version: root gets Fine with the "mounts directly" finding, everyone else gets NotWorking and the advice to install udisks2. Next, uid 0 is Fine. Then polkit silent is NeedsAttention. After that, authorized is Fine. Last, challenge gives NeedsAttention and refusal gives NotWorking. The last two share the administrator advice and the details block: the action, the answer, the rules.d path and `exampleRule(userName(uid))`. I will join the details from a list rather than chain `u'\n'` concatenations, and the text stays the same.

One thing changes subtly. "UDisks2 does not answer" is now decided by an empty version, not by the reply type. `propertyValue` of an error reply probably yields an invalid variant and so an empty string, which gives the same result. But a real reply carrying an empty Version would now land in the failure branch with an `errorText` that is probably empty. I accept that as very unlikely, but it is worth checking what `errorText` returns for a normal reply.

Ordering matters in a few places. `bus.isConnected()` is now read before the call rather than after a failure, which should not matter for a bus that was never connected. `processOwner(pid)` now runs even when UDisks2 is silent, which is harmless. The polkit call runs only when a version came back and the uid is not 0, as it does now. Decoding the reply stays guarded by the check that polkit answered, so an empty argument list is never dereferenced.

A test should pin each branch's state, finding, advice and details. That covers no system bus as root and as a user, UDisks2 error, root user, polkit error, authorized, challenge and refusal. It should also check that the version field is set whenever UDisks2 answered. The describing function is file-local, so these cases probably need to run through `check` with a controllable bus, or that function needs exposing for tests. Separately, the tray and editors callers should pass named `std::function` objects to `offThread`.